The employees screen has a print button for the employee list, but it is hidden and does nothing, so there is no way to get a printed list of employees. It should be visible, and pressing it should open a preview of the list exactly as the user currently sees it. That means the same filter and order, with every row and not just the visible page. The screen itself must stay as it is. The company and components screens need the same.

Right now EmployeesArea::buildForm creates m_print, hides it with a comment saying list printing arrives with the reports, and then gives it caption 20. Nothing is connected to its clicked signal. The report machinery now provides an employee list layout, a shop logo loader and a preview helper. So the button can stop being hidden, and it gets connected to a new printList slot next to the save and delete connections. printList needs a declaration in the header as well.

For the data I take m_model->everyRow() rather than reading the view. The model already applies the current filter and ordering, and I want every row the user would scroll through, not one screenful. Each row's Employee becomes a QVariantList in a fixed column order: first name, last name, username, phone, email, address, city. The field names I pass to ReportData must match what employeeListReport expects ("First_name", "Last_name", and so on), because a mismatch would silently print blanks. The logo comes from shopLogo on the program folder. Per the report tests, a missing or broken logo.jpg gives a null image and the report prints without it, so I don't need a special case here. Building the rows inside the previewReport lambda keeps the work lazy and leaves the screen untouched. The company and components areas get the same treatment. Tests should pin the layout: name line "First Last(username)", the address/city second line, and the page number text.